Today a printer's listener keeps each incoming job in memory, or in an ad-hoc file once it grows large, until the connection closes. A job that has been fully received can still be lost if the service stops or crashes before it is delivered. When a printer's address is not up yet, startup waits for it and holds up the whole service. A stop does not say what happens to connections still receiving or to deliveries in progress. Complete jobs should survive a stop and be picked up again on the next run. Startup should not block, and a stop should end within a bounded time.

Right now `PrinterDaemon` holds one `Job` per socket in `jobBuffer`. Each `Job` has a `QByteArray`, the peer, an optional `JobFile` and an `inMemory` fallback flag. `onClientRead` and `onClientClose` feed those jobs, and `storeJob` writes them out. `startListening` returns a bool only after it has waited in rounds of `waitRoundMs` for the listen address, so the caller is blocked while the interface comes up. The cost is probably the whole service start, for up to `interfacewaittime`. Nothing durable exists between "the client finished" and "the output took it". The daemon also copies the config field by field into its own members.

The root problem is that reception, storage and delivery are fused inside the socket handling. I want a clear hand-off instead. A `Connection` object per admitted peer takes its job into a spool folder passed in by the service. When the job is complete it becomes a `PrintJob`, which `submit` hands to a per-printer `DeliveryQueue`. `submit` is also the entry point for jobs left in the spool folder by an earlier run, so recovery and live reception share one path. `newJob(peer)` lets a connection create a job with the printer's identity. Jobs completing within the same millisecond need a stable order, so I'll keep an atomic completion counter beside the timestamp. The daemon keeps the whole `PrinterConfig` as a const member and exposes `name`, `printerPort`, `idleTimeout`, `spoolFolder` and `logger` for connections to use.

`startListening` becomes void and non-blocking. A `QTimer` drives `tryListen` rounds, and the outcome is reported through a `started(bool)` signal, emitted at once when the result is known at once. That means `PrinterService` must count pending starts and track every created daemon separately from those that actually listen. `daemons` keeps listeners in the order they started to listen, and `created` holds every listener made at start. I could have kept the blocking loop and started printers one by one, but one late interface would still stall all the others. `errorString` should also name the printer, since several listeners now report asynchronously.

Stopping gets two steps. `closeConnections` stops listening, keeps the jobs of clients that have finished, and cuts off connections still receiving with a line. `stopDelivery(QDeadlineTimer)` ends deliveries by the deadline and returns false when one did not end in time. Undelivered jobs stay in the spool folder for the next run. The service gains `stop()` and a `stopWaitMs` so tests can shorten the wait. Pausing keeps its meaning of no new connections and no reads. Held jobs are now delivered on resume, or at a stop if their clients have finished.

Accept failures need their own handling. When the system runs out of descriptors, `acceptFailed` should stop accepting and retry after `acceptRetryMs`. The wait backs off up to a ten-second cap, and a connection that ends (`connectionEnded`) makes room so accepting can resume at once. Storing jobs also needs a guard: if `jobspath` resolves to the spool folder itself, or fails the private-folder check, storing must be refused with a reason rather than mixing the two folders.

Tests should shorten `waitRoundMs` and `acceptRetryMs`. They should pin down several things. `started` fires immediately when the address is present, and after rounds when it appears late. A job from a finished client survives `closeConnections` and is redelivered via `submit` on the next run. A client cut off mid-job leaves no complete job behind. `stopDelivery` returns false when a delivery overruns the deadline. Paused connections deliver after resume. `waitingJobs` and `connectionCount` reflect the queue and the open connections. Same-millisecond completions keep their order.